Asking for a compression level that libdeflate does not have is currently reported as running out of memory (std::bad_alloc), which misleads callers and hides the real mistake. An unsupported level should be refused with std::invalid_argument and a message naming the level. Level 0 (store only) should be documented as accepted alongside 1 to 12, because callers such as the piece compression now choose the level themselves.

Right now the DeflatePieces constructor asks libdeflate_alloc_compressor for the level and treats a missing compressor as std::bad_alloc. libdeflate returns no compressor both for a level outside its range and for a failed allocation, so those two cases look the same. That mattered little while the level was fixed, but PieceCompression is gaining a level parameter, and a bad level should not come back from Result() as an out-of-memory error. libdeflate's levels run from 0, which stores the input as it is, to 12. I'll name both ends with constants and check the range in the constructor body, before the null check. An out-of-range level throws std::invalid_argument with text built by std::to_string, so I need to include <string>. Anything inside the range that still yields no compressor stays std::bad_alloc.

The level check runs after the members are built, so the failed compressor allocation has already happened. Throwing at that point is fine because inflateInit2 has not run yet. The header comment also needs fixing: it should say 0 to 12 and list both exceptions. Tests should check that -1 and 13 throw std::invalid_argument, that 0 and 12 construct, and that PieceCompression's Result() passes the std::invalid_argument on.